Typing at the edge of a formula needs clearer rules. When the cursor is placed at the start or end of an equation and the user types, the text should go beside the formula, not into it. But when the user is already typing inside a formula and reaches its end, or backspaces over its last character, the following keystrokes should stay in the formula until the cursor is moved. Without this, editing the end of an equation either traps ordinary text inside it or throws the user out of it partway through a word.

The editor's `InsertionFormat` is being changed to run through `BesideFormulaAtItsEdge`. At a position where the two neighbours are not both in the same formula, it returns the format one wrapper further out. The exception is a pending format recorded for that exact story, position and version. Today `Selection::TypeText` inserts the text and collapses the anchor after it, and `TypeBackspace` just deletes the previous character. Neither records a pending format. So after typing a character at a formula's end, the cursor sits on its edge and the next character would fall outside it. Backspacing the last character of a formula does the same.

My fix is this. After `TypeText`, if the format used is a formula (`IsFormula` on its wrapper), I call `SetPendingFormat` at the new cursor position. Because that runs after `Insert`, it captures the current version. In `TypeBackspace` I have to read `FmtAt(Start() - 1)` before deleting, since the character is gone afterwards. Then, if that format was a formula, I set it pending at the cursor.

To end this mode, `StandWhereACursorMay` calls `Editor::LeaveFormula`. That clears the pending state only when the pending format is a formula, so an ordinary pending format such as toggled bold survives. A per-call check in `InsertionFormat` can't tell "typed here" from "clicked here", so tying it to cursor placement seems right.

I still need to check that `TypeText` and `TypeBackspace` don't pass through `StandWhereACursorMay` after setting the pending format. If they did, they would undo it.

Tests should cover these cases:
- Typing through to a formula's end and continuing stays inside it.
- Clicking or arrowing to the edge and typing lands outside it.
- Backspacing the last character and retyping stays inside.
- A non-formula pending format is left alone by cursor moves.